The crash-recovery test for a file that is queued, dequeued and queued again currently sends the driver's "startup" command only after that sequence. The test should send "startup" first, so it matches real usage and checks that restored state survives a crash.

Today the test AFileQueuedAgainAfterItsDequeueIsRestoredWithItsGroupA starts a driver and creates a group. It then runs queue, dequeue and queue for file "A". Only after that does it send the "startup" command. Next it waits until storage has seen "A" and a temp file for a.bin exists, kills the driver, and checks what gets restored. Sending queue commands before startup is probably not how a real client talks to the driver. The driver may also handle pre-startup queue calls differently, for example by deferring them. That makes the test unclear about which path it covers.

I'll move the "startup" call to just after the group is created, keeping the same non-null assertion, so the queue/dequeue/queue sequence runs against a started driver. I'm not changing the wait condition, the 60000 timeout, the kill, or the later checks. The test should still show that the re-queued file comes back with its group after the crash. I should also check whether sibling tests order startup the same way.